The save-rejection tests for the event capture screen only run against the default backend, while the field-length test runs on both. Each rejection also starts from a fresh screen, so nothing shows that the checks run in a fixed order on one screen, or that a refused save leaves the hour field untouched. I want the rejections checked in order, on every backend, with the hour field covered. The save steps copied into the municipality/locality test should go, and a failed instruction check should print the warning it got.

Today `rechazos` is data-driven. Each row builds its own `Captura` without naming a backend, fills in whatever the row does not test, clicks save once, and checks four things: the single message, the focused widget's object name, that municipality, locality and folio hold their defaults, and that no record was written. `largos` is the only one that goes through `agregaMotores` and `MOTOR_DE_LA_FILA`, so validation that might behave differently per backend is only partly covered. Two gaps follow. The rejection path is never exercised on the second backend. And because every row starts clean, nothing shows that the checks fire in a set order: missing description before missing instruction, then the hour, then the folio.

I am folding the rejections into the per-backend test rather than adding a motor column to the existing rows. Crossing every row with every backend would rebuild the screen for each pair. It would still not show the order, and the field-length part needs the same filled-in screen anyway. So one screen per backend walks the sequence. First it saves empty and expects the description message. Then it sets a description and expects the instruction message, then picks instruction 4. Next it types each bad hour ("2400", "1260", "13") after clearing `mskHora`, then tries folio "0", and finally clears the folio. Only then does it fill every field to its full length and save. Instruction 4 is now chosen before the length loop instead of just before filling, which is where the rejection sequence leaves it.

Because messages pile up on one screen, each rejection step first calls `c.e.caja.olvida()`, which probably clears what the message box recorded. The same call goes before the final double save, so the existing `guardado` comparison sees only that save's message. Focus is now compared as a widget pointer, which is stricter than the object name and needs no string table. I am also adding `mskHora->displayText()` to the defaults check. It must read "00:00" unless the hour is the field at fault, in which case it is compared with its own display, since the partial "13" shows differently than a full entry. The folio must stay empty unless it is the field at fault, in which case it reads "0". The record must stay empty after every refusal.

One edge to watch: `mskHora` has to be cleared before each typed hour and once more before the folio step. Otherwise the leftover invalid hour would stop the folio check first, and the test would report the wrong field.

Separately, the municipality/locality test repeats the description, instruction, double-click and folio-read steps that `registra` already does. Part of `registra` is not right there, though: it clears the screen and sets a date, while that test sets municipality and locality after `LimpiaDatos`. So I am splitting the tail of `registra` into `guarda`, which takes whatever is on screen, adds a description (default "Visita") and instruction 1, saves twice and returns the folio. `registra` keeps its signature and calls `guarda`, and `guardaEn` ends in a single line over `c.guarda().toInt()`.

Last, in the invalid-instruction loop, the icon check is a bare `QCOMPARE`. When it fails, the output says nothing about which warning came up. I am joining the icon and text conditions into one `QVERIFY2` that prints `c.aviso()`, so either failure shows the actual message.